Writing the long per-step tables is slow. That covers the report's hydrograph and hyetograph rows and the peak and DRELM machine files. Each row goes through printf-style formatting, and large decks produce many rows. Output should be faster, with every byte the same as the printf formats give today.

Today OutputFile offers only line(), a printf-style call into buffer_, and append(), which adds text and flushes once buffer_ reaches kFlushSize. Every table row costs a full vararg format parse. I want to add small piece-by-piece writers on OutputFile: fixed(value, width, decimals) and integer(value, width). They append straight into buffer_ through the shared AppendFixed and AppendInteger helpers; the results file is also moving to AppendFixed. An endLine() then adds "\r\n" and does the same kFlushSize check as append(). I probably need to confirm that line() also ends rows with "\r\n". fixed and integer do not flush, so a row is only split at its end. A hand-rolled formatter is cheaper than another snprintf wrapper.

Callers have to fold the separating space into the width. For example, "%4d" after a space becomes integer(x, 5). A test should compare the new output byte for byte with snprintf for the old formats. It should cover negatives, rounding at .5, values wider than the field, and large integers.